When the seven-channel large-message test in the ovwebrtc suite times out waiting for a channel's data, the failure says only which channel it was. It should also say how many bytes arrived and how many were expected. That makes a stall, a partial delivery and a missing delivery easy to tell apart, especially in slow sanitizer runs.

In SevenChannelsBothWaysWithLargeMessagesSplit, each peer sends a large message on every channel. The test then calls WaitFor on sink_b and sink_a with a 10000 ms timeout for each channel. If a wait fails, the assertion prints "channel N" and nothing else. That hides whether some bytes arrived, or none did. This matters now because the handlers in the peer code are getting a mutex, and the end-to-end timing bounds are being loosened for sanitizer builds. If this test flakes there, I want to know how far delivery got. I'll add the sink's Size(ch) and sent[ch].size() to each message. The current byte count tells me more than a plain yes/no, and it costs nothing when the test passes.

I'm keeping the timeout and the order of the checks as they are. I want better diagnosis, not a looser test. I'm also leaving the exact-content EXPECT_EQ comparisons under both sink locks unchanged. I still need to check that Size takes the sink's mutex itself. It is called outside the lock_guard that the comparison uses, and it must not race with incoming data.